The ASIO device code is tangled with playback. Its buffer-switch callback fills the channels itself and counts switches into one shared signals object that also holds the driver's reset request. As a result, the player, its open sequence, and its device watch cannot run without a real ASIO driver. I want the ASIO layer reduced to the driver, its callbacks and the reset request, with the playback side owning buffer filling and the switch count. That way the player can be driven by a test driver. The existing message and cross-thread tests must keep passing against the new split.

Today the buffer-switch callback loads a global `TDeviceState*` named `callbackDevice`. It calls `FillBuffers` on it and then `deviceSignals.CountSwitch()`. `AsioMessage` answers through `AnswerAsioMessage(deviceSignals, ...)`. So a single `TDeviceSignals` object carries two unrelated things. One is the number of switches, which only the host's device watch reads. The other is a reset flag that the driver's message callback sets. The header for that object and the device monitor both live under `asio/`. Anything that wants to exercise the player therefore drags in the whole ASIO device, including its channel state and global pointer.

The real problem is ownership. Filling buffers and counting switches are playback concerns. Answering `asioMessage` and remembering a reset request are driver concerns. I plan to have the callback dispatch to an `IBufferSwitch` target instead of a device state, and have `StopSwitching` replace `Close` as the place that waits out switches in flight. The switch count then belongs to whoever implements that target. The reset request stays in the ASIO module as a small object of its own. The device monitor moves to `playback/`, and the switch counter moves with it into that header.

The code suggests an easier route: keep `TDeviceSignals` whole and pass it through the new target interface. I am not taking it. The ASIO module would still hold playback state, and a test driver would have to forge counts in a type it has no business knowing. Two small types, each with one writer thread and one reader thread, are easier to reason about.

The counter needs care. `Count` does a relaxed load followed by a relaxed store of plus one, not a `fetch_add`. That keeps the driver's hot path to one line with no read-modify-write. If two threads ever switch at once, for example a first switch inside `start()` racing a late one, a count can be lost. That is acceptable, because the watch reads the counter only to see that switches still come. The value wraps, and I align it to 64 bytes so it sits on its own line. For the reset request, two requests before the host looks must collapse into one `Take()` that returns true, and a plain "is this selector supported?" query must never set it.

In this test file, the includes become `asio/asio_message.h` and `playback/device_monitor.h`. `AnswerAsioMessage` now takes the reset object, `TakeResetRequest` becomes `Take`, and `Switches` becomes `Get`. The device file's globals become `callbackTarget` and `resetRequest`. A new player test can supply its own `IAsioDevice`, and that device switches buffers on the test's own thread. Other callers of the old signals type probably need the same rename and still need a look.

The tests should pin down the following. The supported-selector answers stay exactly as they are: 1 for engine version, reset, resync and latencies changed, and 0 for everything else, including buffer size change and the time-info and time-code selectors. The engine version answers 2. Nothing but a real reset request sets the flag, and two requests are taken once. For the cross-thread test, one driver thread counts 200000 switches and asks for a reset every 1000. The host's reading must never go backwards while one thread counts. Requests taken must be at least one and at most `kSwitches / 1000`, so they are taken or merged, never made up. Run under the sanitizers, that test also shows the two objects share no racing access.